Many real-world CSV files open badly with the default detection. Thousands separators and per cent signs ("3,507.00", "-0.40%") are not read as numbers. A time column is only used as X when it comes first. A year repeated for every month is taken as an X. Header names shift when the table has row names, a units line, or a leading "#". A data row can be taken for a header and lost. A trailing separator adds a series of zeros. Times far from midnight lose precision. The defaults should open such files sensibly without hand-tuning.

Today DetectDialect picks the decimal mark from a body that already skips up to HEAD_LINES_SKIPPED lines, capped at half the head. On short files that throws away a lot of real data. I want the decimal mark chosen from every line, with bodyFrom(0), since titles rarely carry decimal-shaped values. The skip for type classification should drop to a quarter of the head. HasDecimalShape also rejects "2,5e1" and "1.0D-3" today because it demands the field end right after the fraction digits. An optional exponent with e, E, d or D, an optional sign and at least one digit should count as the same shape.

The X choice is too narrow. FirstColumnIncreases only looks at column 0 and is satisfied by a single rise. So a year repeated twelve times passes as an X. A date sitting in column 2 is never used, and a first-column value that fails to parse is silently skipped. I'll generalise it to a per-column check. A column is usable as X when it is not text and not a joined clock, when no non-blank row has a missing or unparsable cell, and when it never goes down, except that a time of day may wrap back by more than 43200 seconds. At least MIN_RISING_SHARE (0.9) of neighbouring pairs must also differ. ChooseXColumn takes the first usable time column anywhere, and otherwise falls back to column 0 only if it is a number column. DefaultDialectOption then skips that column as a series and points columnX at it, or uses direct values when there is none. guess.xColumn replaces firstColumnIncreases, so the scanner and the tests have to move with it.

Time origins floored to midnight leave values of tens of thousands of seconds, and a millisecond step stops being exact over millions of points. The origin should be the first parsed time itself, for time-of-day columns too. When a date and a clock column are joined, the clock must count seconds from midnight, so its origin goes to 0 and the date's origin is floored to the day.

HeaderNames currently keeps the last non-blank header line that is at least half as wide. I'll search upward from the data for a line whose width is columnCount, or columnCount minus one, where the missing name belongs to a row-names column and gets an empty name in front. If the line above has the same width and neither line is a comment, the upper one holds the names and the lower one is units. A lone "#" field, or a "#" prefix on the first name, is stripped. If nothing fits, the widest non-blank line wins.

Number parsing gets a fallback for thousand groups in the non-decimal mark and for a trailing per cent. It is deliberately strict: one to three leading digits, groups of exactly three, and only applied when grouping or a percent is actually present. That way nothing the plain rules refuse for other reasons slips through.

On the plain-reading path, PlainReadingHolds must refuse when a line before dataStart is mostly numbers, like "1880,-0.18,***", because that row would be lost as a header. It should use the same rising-share test to report firstColumnNoX instead of just "decreases". A constant column still counts as an X, since nothing rises. It should also report how many fields are filled, through FilledFields, so the scanner can drop series past a trailing separator. Blank data lines must no longer count as data. Tests should pin down grouped and percent numbers, exponents with a comma mark, a later time column as X, a repeated year not becoming X, row-name and units headers, and the millisecond-exact time starts.